When a downloaded page is recorded in the book's manifest, its ETag and Last-Modified validators are looked up in a second pass over the answer's headers, after the acceptance check has already read them. That check runs for every page. The validators should come from that same pass, and pages that are not recorded should cost nothing extra.

Today `refusalOf(const THttpCli&, EmptyBody)` reads Content-Length, Content-Encoding, Transfer-Encoding and Content-Type in one call to `ResponseHeaderValueViews`. Then `record` in the download worker calls `ResponseHeaderViews` again just for "ETag" and "Last-Modified". So every recorded page walks its headers twice. I want an overload of the same check that also fills a small struct of two `QByteArrayView`s. The views point into the component's headers, so they stay valid only until that component's next request starts. The slot can keep them because the record is written in `store`, before the slot is reused.

I could make the existing overload always fetch all six headers. That would tax pages that are not recorded. Instead I put the validator names after the four checked ones in the name table and pass a span of only the first four when no validators are wanted. Both overloads share one helper. The worker calls the validators overload only when `job_->recording()` is true, and `record` then reads `slot.validators`. An absent header should give an empty view. Tests should pin that the recorded ETag and Last-Modified match the served ones, and that refusals are unchanged.